Some captions use a left-pointing "back" arrow glyph that the bundled fonts do not include, so it shows as an empty box or a wrong character. The back control needs a clear, reliable arrow drawn in the app's blue at any size, whatever fonts are installed.

This file already paints small pictures in code instead of relying on font glyphs. `tool` returns a painted pixmap for each `ToolPicture`, and `close` draws the close picture of an in-window panel, each starting from `blank(QSize(size, size))`. A back arrow that comes from a text glyph depends on font coverage, and that is the failure here. The natural fix is one more painter in the same style: a square pixmap with antialiasing on, in `Blue`. The shaft is a round-capped line whose width scales with size. The head is a filled triangle near the left edge. Every coordinate is a fraction of the side length so the arrow stays in proportion at any size. I keep it out of `ToolPicture` because it is not a tool.

The header needs a declaration with a short comment. The caller that shows the broken glyph, probably a caption or back button, then has to switch to this pixmap. That caller still needs a look. At very small sizes the shaft width shrinks to thin strokes, but antialiasing should keep the arrow readable. A test should check that the pixmap has the requested size, that a transparent background stays at the corners, and that it is blue along the middle row.